The sources have drifted from the project's formatting style. Some lines run far past the usual width, if/else chains and case labels are crammed onto single lines in some places and spread out in others, nested conditionals are laid out by hand, includes are out of order, and there are stray blank lines. The startup benchmark file shows this as much as the Qt dialog code, the tests and the POV-Ray session code. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, NowNs returns its nanosecond count in one very long expression. The Show check in ShownWatcher::eventFilter and the temporary config path in main are also single over-long lines. In RunBare, the EDIT, COMBOBOX and fallback QLabel branches each sit on one line with their assignment, while the BUTTON branch above them is a hand-aligned nested ternary choosing between QGroupBox, QCheckBox, QRadioButton and QPushButton. The standard headers list cstdlib before cstdio. None of this is wrong for the compiler, but it doesn't match the rest of the tree, and it will keep generating noise whenever someone runs the formatter on a file they touch.

I'd rather run the formatter over every affected file than fix these spots by hand. The same patterns turn up elsewhere. CreateControl's alignment ternary is one example, along with GetDlgItemText's if/else chain, the poll loop in RunPovray, the empty waitpid loop body and TemporaryName. Hand edits would only drift again. The formatter sorts the includes, splits one-line if/else bodies onto their own lines, aligns the nested ternary arms on their question marks, and breaks long expressions at the assignment or before a member call like count(). It also collapses empty braces, removes doubled blank lines and puts the Key_Escape case on one line. That last change goes the other way from the if/else splitting, but it is what the style asks for.

The main risk is any change in meaning. The if/else chains have no braces, so I need to confirm that each split keeps every else paired with the same if. I also need to check that the realigned ternaries in RunBare and CreateControl still pick the same widget or alignment for each style value. The include reorder swaps only two standard C headers in this file. In the Qt dialog file, base/text.h moves ahead of the platform/qt headers, and I should check that those headers don't depend on being included in their old order. Comments, such as the one in the AboutBox test, must stay next to the code they describe.

No new behaviour needs testing. The project should build cleanly, and the existing tests should pass without any edits, including the AboutBox tests and whatever covers the POV-Ray session and the temporary-file naming. Running the formatter in check mode over the tree afterwards should report nothing, and that check is the thing worth keeping, so the drift gets caught next time.